When the updater's log file fails to take some lines of the run, nobody is told. A successful update, or a silent one, says nothing. A failed run still points the user to a log file that is incomplete. The user should be told that the log could not be fully written, where it is, and why. The update's own outcome and exit status must stay as they are.

Today DoRun writes "Update successful" and returns. On failure it writes "Update failed" and, unless fSilent is set, calls _NotifyFailure with the error context. That notification refers to the log file when there is one, and offers to open it on Yes. Nothing checks whether the file logger actually wrote every line. The file logger and VSplitableLogFile now report a write error through GetWriteError. That answer only means something once everything has been flushed. So the check has to come after the final success or failure line, which I send through the process logger and then through fFileLogger. I add a private _FlushLog that returns that POSX code and a new VE_UPDATER_LOG_NOT_WRITTEN error with "path" and "reason" parameters.

_NotifyFailure takes the log error as a second argument and accepts a null context when the update succeeded. A log error is notified even in silent mode, the same way a log that cannot be opened is reported. The write-error text goes after the failure text, and it replaces the "more information" notice. The offer to open the log is made only when the log is complete. Tests should cover four cases: success with a clean log stays quiet; success with a write error notifies; silent mode still notifies a write error; an incomplete log is not offered on Yes.